Playback can't loop. A user who wants to hear or practise a passage again has to stop, move the position back and press Play each time. Playback should be able to repeat a chosen range of ticks until it is stopped. Starting from a position past the end of that range should play the loop from its beginning rather than skip it. Recording should stay non-looping.

Today CSong::Play takes the output, metronome and recording flags and a start tick as separate arguments. It passes them straight on to the track list and the output's StartPlayback. There is no place to carry a loop range, and adding a fifth loose argument would spread through the output interface, the track list and every test double. I'd rather bundle the start, metronome, recording and loop into one request struct that can grow later. Play then normalises that request once, so outputs can trust it. A recording drops any loop. A start at or after the loop's end moves to the loop's start, through the range's StartFor.

An empty range, where the end is not after the start, means no loop, and it falls through unchanged. On failure the song must still be left untouched, as before. The frame's Play and record paths, the track list, the output implementations and the test fixtures all have to be updated to the new signature. Tests should pin down three things: a recording never loops, a start past the loop's end begins at the loop's start, and an empty loop plays to the end of the song.